A stage tried out from the new stage editor must lead back to the editor, whichever way the round ends. Today a miss spends a life or goes to game over, and a final clear returns to the menu. Either way the player loses their place in the editor. A cleared trial should also count as cleared for the editor.

Today AfterMissFlip checks progress.lives after a miss. With a life left, it spends one unless progress.free_mode is 1 and replays in SCENE_PLAY. Otherwise it goes on toward game over. AfterRoundClearFlip either goes on to the next round or, on the last clear, sends the player to SCENE_MENU. Neither function knows whether the round is an editor trial. I'm adding a global editor_trial that is 1 while a trial runs. AfterMissFlip tests it first, and AfterRoundClearFlip tests it only on the last clear. A miss goes straight to SCENE_EDITOR, before the lives branch, so a trial never costs a life and never shows game over. A final clear sets editor_trial to 2 so the editor can tell the stage was beaten, then picks SCENE_EDITOR instead of SCENE_MENU.

The branch in AfterRoundClearFlip that goes on to the next round keeps its scene = SCENE_PLAY unchanged. I should check that a trial probably never reaches it. The pause-menu exit in LeaveFor also has to redirect to the editor. The editor itself still needs to clear or read the flag when it is entered. Tests should cover three things: a miss during a trial returns to the editor with lives unchanged, a clear returns to the editor with editor_trial at 2, and normal games behave as before.